A diagram file can store the largest possible justification number. After such a file loads, creating the next design justification overflows the document's justification counter, which is undefined behaviour and can produce a negative or wrapped number. Numbering should stop at the largest value and repeat it rather than overflow.

Today the document's NextJustificationNumber returns ++lastJustificationNumber. Its neighbours for entities, relationships and labels work the same way. lastJustificationNumber can come straight from a loaded file, so if the file carries INT32_MAX, the next justification added to that document increments a signed int past its maximum. The global counter in the DesignJustification constructor is being changed to stop at the largest value too, so the document's counter should match it. I increment only while the value is below INT32_MAX and otherwise return it unchanged, so the next number repeats the largest one. Duplicate numbers at that extreme are an acceptable cost, since they only affect the label text. The other counters are left as they are for now.

A test should set lastJustificationNumber to INT32_MAX and then construct a DesignJustification with the document. Its number should be INT32_MAX, and the counter should still hold INT32_MAX afterwards.